The toolkit's GL indirection layer has no way to render into an off-screen target. Code that wants to draw into a texture, for caching or compositing, cannot do so through the interface. It would have to call GL directly, and then the test recorder would not see those calls. The interface should support frame-buffer objects: creating and deleting them, binding one, attaching a 2D texture, and choosing the draw buffer. The recording fake used in tests needs to log these calls in readable form so tests can check them. Its enum and primitive name tables also miss values that such drawing uses.

The GL abstraction is an interface of pure virtuals. One implementation forwards to juce::gl, and ZuOglRecorder turns each call into a recorded string with a format suffix. The suffix letters appear to say how each argument is printed, with "e" for an enum and "i" for an integer, and the enum and primitive name tables turn known GLenum values into names. Nothing in the interface covers frame buffers, so off-screen rendering can't be written against it. It also can't be checked in tests.

I'm adding five pure virtuals for this: glGenFramebuffers, glDeleteFramebuffers, glBindFramebuffer, glFramebufferTexture2D and glDrawBuffer. The real implementation forwards each one unchanged. In the recorder, glGenFramebuffers must fill the output array, because callers will store and later bind those names. It hands out increasing names from a new m_nextFramebufferName counter that starts at 1, so 0 stays free to mean the default framebuffer. This mirrors the texture-name counter. I keep the counter separate rather than sharing the texture one, so that texture names in existing recorded output don't shift.

Gen and delete record the count and only the first name. When the count is 0 they record 0.0 and do not read the array. That keeps the log short and covers the usual single-object case, but a batch of several is only partly visible. Bind, attach and draw-buffer record their enums with "e" so they print by name. For that I'm adding GL_FRAMEBUFFER and GL_COLOR_ATTACHMENT0 to the enum table. GL_TEXTURE_2D is already there for the texture target. I'm also adding GL_LINE_LOOP and GL_TRIANGLE_FAN to the primitive table, since outline and fan drawing would otherwise print as raw numbers. Any other fakes or implementations of the interface probably need the new overrides too, or they won't compile. That still needs a look.

Tests should pin down a few things. Generated framebuffer names start at 1 and increase. Gen and delete with a count of 0 record 0 without reading the array. The bind and attach lines show GL_FRAMEBUFFER, GL_COLOR_ATTACHMENT0 and GL_TEXTURE_2D by name. The new primitives print by name.